Dedezodi can only pack the files listed in a <base>.lst file next to the archive. To pack a few files you first have to write a list. I want to be able to name the files directly after BASE, or to give a file of names, one per line, with -T ("-" for standard input). -b should mark files named this way as binary. Names must be read literally, so an underscore is not treated as a dot, and the archive should say when a stored name differs. When opening or writing fails, the error should give the system's reason.

Right now main checks the base, builds "<base>.lst" with ComponeNombreArchivo, prints it as the data file, and calls ExtraeNombres to fill Nombres and Tipos. It then builds "<base>.cmp" and creates the temporary. A list file is the only way in. The errors for creating and confirming the archive name only the file and give no reason from errno.

I'll branch on whether there is anything to pack without a list, which means ArchivoNombres is set or indice + 1 < argc. In that branch I check the base and compose the .cmp name. TomaNombres gets the remaining argv entries and the -T file, with every entry typed TipoBinario or TipoTexto according to Binario. Otherwise the list path stays as it is, except that NombraArchivos now produces both the list name and the archive name. The list name becomes static because later messages refer to its lines. I clear ConsejoFatal afterwards; its exact role still needs a look. I'm not extending ExtraeNombres to take argv. Named files are read literally, while list lines carry their own rules, and the byte routines need ArchivoDe to map a stored entry back to the file it is actually opened under. Both fatal errors here capture errno through Causa{errno} before anything else can overwrite it.

Other pieces have to move with this. AbreEntrada opens ArchivoDe(nombre) and sets errno so a folder reports EISDIR. The progress line shows the given name and then "stored as" when the name contained an underscore. The fuzzer parses the same command line as Dedezodi, checks that each name maps back to its argv entry, and checks that no stored name contains an underscore. Tests should cover: a name like a_b.txt read literally and stored without '_', members kept in order, -b producing the binary type, -T keeping names that contain blanks and reading standard input for "-", and the list path working as before.